The unit tests repeat the same kinds of checks: several cases in one test probe the same rule, and some restate what other tests already cover. Trim the repeats so that each remaining assertion pins one distinct behaviour and the suites stay short and readable.

In the spinning-disk test, two virtual disks that claim to rotate are both expected not to spin: the virtio vda and the loop0 under virtual/block. They exercise the same rule, that a virtual disk is not a spinning one whatever it reports. The vda case stays, so loop0 adds nothing. At the end of the test, after the link is removed, the data root is checked as an unknown device. A second check then asks about a "missing" path under the data root. Both probably end in the same "cannot resolve a device" branch, but I still need to look at IsOnSpinningDisk to confirm that a nonexistent path takes no separate route.

I am dropping the assertions and not merging them into loops or tables, because the aim is fewer redundant checks, not the same checks written another way. The USB disk case and the other true and false cases stay as they are, so the SATA or SAS, rotating, and volume-on-disk rules remain pinned. Alongside this, the filter, mask-collection and time-filter tests are trimmed too, though there some checks are merged into single expressions rather than dropped. Their comments are shortened where they pointed to coverage in other suites.